UserDefaults builds a stored setting's XML in two places: while loading the settings file and in setObject. Each repeats the same key-line and value layout. The two copies can drift apart, and then a loaded key and a newly set key would be serialized differently. The layout should live in one place.

Right now load() does its own setup for each key it reads. It calls try_emplace, sets value and keyIsXmlText, appends the key line, records keyLineLength and appends the value lines. setObject repeats most of this for a new key, passing keyIsXmlText as true. It also lays out the value again for both new and present keys: it resizes xml back to keyLineLength and appends the value. The invariant that xml starts with exactly keyLineLength bytes of key line is kept by hand in both places. I'll split the work into two helpers on the class. One creates an entry with only its key line, since that is the step load and setObject share for new keys. The other, on Stored, replaces the value and re-lays out only the value part. Both call sites then use both helpers.

A single "set key and value" helper would not fit well. setObject needs the value step alone for keys that are already present. In load, resizing to keyLineLength on a fresh entry does nothing, so its behaviour is unchanged. Tests should check that a loaded key, once overwritten through setObject, keeps its key line and ends up with the same XML as a key set fresh.